Every successful token renewal writes its credentials and then the operator-status renewal record as two separate database writes. That adds a sync per renewal, and a run of renewals spends most of its time waiting on these writes. The record should be written with the tokens, and a record that cannot be written must still not cost the new tokens.

Today `TokenRefresher::store` saves the refreshed credentials and then calls `succeed(key)`. `succeed` takes the pending renewal, calls `m_store->recordRenewal(..., true, ...)` as a write of its own, and emits `refreshSuccess` to every waiting caller. The store's `finishRenewal` is changing so that it writes the ok record inside the same commit, under a savepoint. On the success path after `store`, the refresher's separate record would then be a duplicate write, and the sync it costs is what we are trying to remove.

`succeed` is probably also reached from paths that never go through `finishRenewal`. So I don't want to drop the record outright. I'm giving `succeed` a `Record` argument that defaults to `Needed`, and only `store` passes `Written`. Every other caller keeps its current behaviour without needing an edit, and signal emission stays the same on both paths. A test should check that a renewal through `store` leaves exactly one renewal record, and that the other success paths still leave one.